The test that saves the main window screenshot builds more than it needs: four sample images over two patients and studies, and an extra "study tags list" line in the startup text. The setup is hard to read at a glance and does more work than the picture calls for. I want a smaller, plainer scenario that still shows two patients being converted, with the same screenshot flow.

Right now the screenshot test writes a few lines by hand to imitate startup, including both a patient-tag line and a study-tag line. It then runs a loop of four iterations, each building a Sample_Image with a patient ID, name, study, series and SOP UID chosen by index, calling create_directories inside the loop every time, and writing IMG1 to IMG4 under SER1. After that it passes the folder to window.convert, waits until conversion and the progress window are gone, and saves main_window.png. All that index arithmetic only exists so the result shows more than one patient, and the panel line about study tags adds nothing to the picture.

I'll drop the study-tag line, create the SER1 directory once, and write just two files. IMG1 is a default Sample_Image. IMG2 is a copy whose patient_id is ID0002 and whose study, series and SOP UIDs each get ".2" appended, so it should count as a separate patient, study and instance. That probably relies on the default patient_id being different from ID0002, which I should check. I'm not setting patient names any more, so the second file keeps the default name. The convert call, the 20000 ms wait and the save stay the same. Nothing asserts on the content, so the test only has to keep converting cleanly and producing the image.